Murmex has no way to play a short start-of-recording sound ("Aviso de inicio") through the desktop sound server. The sound should start the moment it is asked for, with no wait for the server. We also want to know when the server actually began playing it, so the sound can be lined up with capture timing.

Today the PulseAudio system class gives default devices, capture streams and device events, but nothing that plays sound. The abstract audio-system interface is getting a prepareCuePlayback method, so this header has to declare the override. The work is in the source file, in a new PulseCuePlayback class that opens a corked playback stream ahead of time. That class needs the private Connection for the main loop and its lock, just as PulseAudioCaptureStream does. So I make it a friend here rather than exposing Connection, and it holds a shared_ptr to the connection so it can outlive the system object.

Preparing the stream corked and only uncorking it on play() keeps the server round-trip out of the critical moment. Edge cases: an empty sample buffer or an invalid sample spec gives null. Destroying the cue while the stream is still being created must disconnect it once it turns ready. The fake audio system needs the same override, and tests should check that play() succeeds only once.